There is no way to change the communication settings from inside the program today. The serial port's properties, the answer delay in VremeOdziva.txt and the end code in EndOfDataCode.txt can only be changed by editing the files by hand, which is error-prone and can leave a file half-written while the program or the lab's Windows library reads it. A settings dialog is wanted that offers the values the files accept. It should save the port section without disturbing the rest of the ini file, and the receiver should take up a new end code without a restart.

Today the ini code in this header only reads. It has iniValue, applyIni, which maps the file's spellings onto a Port and falls back to 9600 baud, 1 stop bit, 8 data bits, no parity and "Custom" flow control, and loadIni. Nothing turns a Port back into text or writes a file. A dialog needs both. It needs the allowed values per property, in the order it should list them, and it needs a round trip from a Port to the file's spellings and back. I'll add one list function per property, a Texts struct with defaulted equality so tests can compare, textsOf and applyTexts. I'm leaving "Custom" out of the offered baud rate and flow control lists, because in the file it only means "keep what was there". applyTexts accepts any whole number above 0 as a custom rate and ignores letter case. It either applies everything or, when a text is not in its list, reports the first unknown key and leaves the port untouched. That lets the dialog point at the bad field.

For writing, I don't want to regenerate the whole ini, because other sections and lines that other programs rely on must survive. So withPort replaces only the keys in the port's section, writes CR LF line endings, and appends the section if it is missing. validPortName rejects names that are empty, have surrounding blanks or control characters, or contain characters that would end a key, value or section, so a saved name can't corrupt the file. writeFileAtomically goes through a temporary file in the same folder that is then renamed over the target, so a reader sees either the old file or the new one. oneLine builds the content of the one-line files.

Outside this file, the receiver needs PostaviEndCode, and TPrijemIzBuffera has to switch end codes at a buffer row boundary. Queued messages then carry the end code they were completed with. Tests should pin down the textsOf/applyTexts round trip, rejection leaving the port unchanged, withPort preserving foreign sections and adding a missing one, and the validPortName edge cases.